The names-retry thread is stopped through a hand-kept "running" flag plus a manual notify, and it is a plain thread that must be joined on every path or the program terminates. Stopping it should be reliable: the thread wakes and exits wherever it waits, is always joined, and rounds scheduled after the stop are dropped.

Today nameRoundsLoop spins on roundsRunning_ under roundsMutex_. It waits on roundsWake_ either indefinitely or until the next due round. stopNameRounds clears the flag and calls notify_all. scheduleNameRound checks the flag before recording a failure. This works, but the stop protocol is hand-rolled, and roundsThread_ is a std::thread, so any path that drops it while it is still joinable ends in terminate. I want to move this onto C++20 cooperative cancellation. roundsThread_ becomes a std::jthread, roundsWake_ becomes a condition_variable_any, and the stop_token overloads of wait and wait_for wake on request_stop without my own notify. A rescheduled predicate makes each wait return only when nextDue changes, a stop is requested or, for wait_for, the time runs out, so spurious wakeups are filtered inside the wait instead of by the loop.

scheduleNameRound still needs to see the stop under roundsMutex_, so I keep a copy of the thread's token in roundsStopped_. Because the engine's threads may already schedule a round while start() is running, start() must create the thread and copy the token while holding the lock. Before start(), the default token never reports a stop, so scheduling is accepted just as it was under the old true flag. Calling request_stop on a jthread that never started does nothing, and the joinable check still guards the join. Tests should check three things: stopping wakes a thread sleeping with nothing due and one sleeping until a future round, a round scheduled after the stop is ignored, and a sooner failure still wakes the sleeper early.